The block dialogs (advanced transpose, duplicate block, volume scale) each build the same frame by hand: a modal title-bar-only dialog holding a single group box named "GroupBox1". The copies can drift apart. They should share one definition so every block dialog looks and behaves alike.

Right now the TFormTranspose constructor sets its object name and window title itself. It sets flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint and makes itself modal. It then builds a QVBoxLayout with 4-pixel margins and adds a QGroupBox named "GroupBox1", and that group box gets the row layout. TFormDuplicate and TFormScale repeat the same lines word for word, with only the name and title changed. I'll move that frame into a free function in block_box, which already holds the shared message and question box helpers. It takes the dialog, the object name and the title, and returns the group box. A base class would also work, but the dialogs differ in layout type: transpose and duplicate use a QVBoxLayout, scale uses a QGridLayout. So handing back the group box and leaving the inner layout to each caller is simpler.

The header only needs forward declarations of QDialog and QGroupBox. The .cpp pulls in QDialog, QGroupBox and QVBoxLayout. This file still uses QGroupBox and QVBoxLayout directly, so its includes stay. A test should check that each dialog keeps its object name, title, modality and window flags, and that a child named "GroupBox1" still holds the controls.